When an inspection is downloaded with a test plan, the CSV file written by the download command does not show the plan's test point labels or the previous inspection's values. The plain group listing is all it gets, so anyone working from the CSV has to open the archive to see which point each reading belongs to. Also, when an archive is used, the site, details and labels are applied to the saved download afterwards as a separate step. The download should be saved complete from the start. Its CSV should carry the labels, and the previous values once archived, whenever a plan was given.

Today `run_download` opens a `QtSqliteArchive` and hands it to a `DownloadRecorder`. It writes the CSV straight from the record store with `csv_report(state.records, first, last)`. Only at the end, if a download was saved, does it call `describe_download` to set the site, location, inspector, instrument, notes and plan labels on the archived row, and that function prints how many groups were labelled. So the CSV never sees the labels, even when the user passed a plan. The archived download also sits for a moment with only the recorder's kept inspector and instrument, and the rest is a second write.

The archive layer is being split into a file handle (`QtSqliteFile`) and an inspection store on top of it (`QtSqliteInspections`), with inspection headers moving under `inspection/`. I follow that split here. I open the file, build the inspection store over it, and give the recorder the whole new inspection up front through `new_inspection(options.inspection, plan)`. That function fills the site name and the details, falls back to the kept inspector and instrument, and carries the plan and its starting group. The recorder can then save the download already described and labelled. I drop the call to `describe_download` here instead of keeping the two-step path. The other route would be to keep describing afterwards and then reload for the CSV, but that means writing the row twice and reading labels that were only just computed. `keep_defaults` still runs after a saved download, so a given inspector or instrument is still kept for the next one.

For the CSV I add a small helper, `read_csv`. If a download was saved and loads back, I use the archived inspection and ask the store for `previous_values` of that id. Otherwise I build an `Inspection` from the groups the record store shows, from `kFirstShown` to `kLastShown`, and label them with `plan_labels(plan, groups, plan_from)`. Then there are no previous values, because nothing links this read to earlier inspections. If the result has no labels, which is the case with no plan, I return exactly the old `csv_report(records, first, last)`. Plain downloads therefore keep their current CSV. Otherwise I drop groups outside `first`..`last` so the range matches what the old report covered, and write `inspection_csv` with no bonding limit.

A few edge cases need care. With no archive file, or when the archive has a fault, `recorder.last_saved()` is probably empty or `load` fails. Both fall back to the in-memory build, so the CSV still gets labels. An archived download with no labels also falls back to the plain report. The labelling count on stderr now comes from the saved inspection's labels, and I print it only when a plan path was given and the saved download loads. Otherwise the message matches the old wording. `print_archive_fault` now takes the inspection store, and whether its overloads accept that type still needs checking.

Elsewhere, `describe_download` moves to the new types: `describe` with a `SiteChoice`, and `label_from_plan`, which presumably stores the labels and the plan. The archive listing code, the integration tests and `archived_csv` call sites move to `inspection_csv` and `QtSqliteInspections`. The recorder's `give` has to exist on the recorder in its new place, which I should confirm.

Tests should check four things. A download with a plan and no archive writes a labelled CSV limited to the chosen range. The same with an archive also carries the previous inspection's values once a second download is archived. A download without a plan writes a CSV byte-identical to `csv_report`. And the archived download holds its details and labels right after saving, with the stderr count matching the labels stored.